The DSP-record check and the GUI-record check are two copies of one procedure: open a session, create two instances of one side, check the first record's words, confirm the two instances differ, and close one. Any fix or extra assertion has to be made twice, and the two copies can drift apart. I want both checks to run from a single shared body, with each side supplying only what really differs. The findings each check reports, including the exact wording of its failure messages, must stay as they are.

Today checkDspRecord and checkGuiRecord match line for line except in four places. They differ in which creator they call on HostSession (createDsp or createGui), which record type that returns, which problem-list function inspects the first record (dspRecordProblems or guiRecordProblems), and the text of two messages. Those messages are the null-answer message, which names makeModule(0, 1) or makeModule(0, 2), and the close message, which starts with "DSP" or "GUI". Everything else, including the identity and object-word comparisons, is shared.

I plan to make the shared body a function template over the record type. It takes the session's creator as a member-function pointer, the problem function as a callable, and the side's makeModule code. The two record types are separate structs with their own problem functions, and probably have no common base, so a template fits better than a virtual interface. Passing the code, rather than a ready-made string, lets me rebuild the null message with the existing call helper, and I can derive "DSP" or "GUI" by comparing the code against kDspCode. Anything other than kDspCode counts as GUI, which is fine while there are only two sides. The template only requires that the record has an object member and that close accepts it, and both record types already meet that. checkDspRecord and checkGuiRecord shrink to one-line calls, so the check table does not change.

Sending on HostSession has the same DSP/GUI duplication, and some JSON key-then-value pairs repeat across the reports. Those are separate tidy-ups. What a test should pin down is that the messages do not move. The null message must still read makeModule(0, 1) for DSP and makeModule(0, 2) for GUI, which depends on how call formats its arguments and needs a check. The close failure must still start with the right side name.